The window-text checks under the pseudo-language don't look at the channel grid's or file-data table's column headers at all, so the grid's longer column names are never verified as translated. Turning those checks on, though, flags plenty that is meant to stay as it is: the radio's short column codes, panel keys such as "[A]" in "[A] Key", the radio's own capitalised values in value lists ("OFF", "MOTOROLA 11", "DVS-35"), and numbers written with their unit ("12.5kHz"). The checks should cover those headers and accept these kinds of text without listing them as leftover English.

Today `Collect` walks each item view's model but puts `!data` into the column loop's condition, so for `channelGrid` and `fileDataTable` no header text is ever gathered. That made sense while every grid header was the radio's own code, and `kKeptPlaces` still excuses anything matching `channelGrid.*\[header` on the grounds that View > Item keeps the names in every language. Now the grid's longer names are meant to go through the catalog, so I want those headers collected and checked like any other text. The fix is to drop `!data` from the loop condition and leave the hidden-header test alone.

Once the headers are collected, the kept place has to be narrower. The `.*` lets any widget whose description merely contains `channelGrid` before a header match, which would hide the longer names I now want checked. I'll anchor it to "channelGrid [header" and reword the reason: the radio's short column codes stay, and the longer names go through the catalog. Headers of `fileDataTable` should already pass, probably through the hex-address pattern, but that still needs a look.

The `kKept` entry for units only matches a bare unit, so "154.00000 MHz" passes but "12.5kHz" or "+5dB" shows up as English. I'll allow an optional sign and digits or dots in front of the unit. Because `[0-9.]*` can be empty, bare units still match. A word like "10s" now counts as kept, which is the intent.

Panel keys cause a separate false hit. Pseudo-translating "%1 Key" and then putting "[&A]" in for %1 leaves a bracketed piece whose last character is a capital. The `piece` pattern in `EnglishLeft` won't strip such a piece, since it only strips pieces whose last character is not a capital or a space; a radio tag like "[GROUP-01]" ends in a digit and is stripped. So the "A" counts as English. I'll remove brackets holding one or two capitals or digits, with an optional '&', before that loop runs. Tags are longer than two characters, so "TAG [GROUP-01]" should still give exactly "TAG". The one case I accept losing is a genuine two-letter English word in brackets.

Value lists are the next problem. A combo or list item whose leftover words are all capitals, digits and a few symbols is the radio's own display text, not untranslated English. I'll add a check that applies only when the place contains "[item" and every left word matches that character set. A lower-case or mixed-case word still fails, so a forgotten "Off" is still caught. I'll call it in `everyWindowTextIsPseudoTranslated` next to `At(kKeptPlaces, …)`. In `noWindowTextIsTheEnglishOfAGermanEntry`, the newly collected grid headers could equal the English of some German entry. Those places are kept on purpose, so that test should skip `kKeptPlaces` too.

For tests, I'll add a `keptWordsAreFewAndPlain` row that builds the pseudo "%1 Key" with "[&A]" and expects nothing left over. The existing rows for the radio tag and for "COM1: … 154.00000 MHz" have to keep passing. A row for a number glued to its unit would also be worth adding. The grid tests elsewhere cover header widths and the header panel under the pseudo-language, so this file only has to make sure nothing translatable in the grid's headers slips past.